Converting wide strings to the ANSI code page is slow on large inputs, even when the text is plain ASCII, which is the usual case. All-ASCII text should convert quickly and give the same bytes as now, with the lossless flag still reported as true.

Right now WideToAnsi sets *lossless to true, returns early on an empty string, and gets the length from CheckedLength. After that every non-empty input goes through the conversion passes. When GetACP() reports CP_UTF8 it calls ToUtf8; otherwise it takes the default-character route. The comment I'm adding says these passes cost milliseconds per megabyte. Most strings that come through here are pure ASCII, and every ANSI code page maps code points below 0x80 to the same single byte. So for those strings the whole pipeline does nothing but narrow each wchar_t to a char.

I'll check all characters with std::all_of against c < 0x80. If every one passes, I build the std::string straight from the iterators and return it. *lossless has already been set to true at that point. I'm placing the check after CheckedLength so oversized inputs still go through the same length check as before. The test has to hold to 0x80 exactly, since 0x80 and above differ between code pages. NUL and control characters are below 0x80, so they pass through unchanged.

Tests should cover two things. First, an ASCII string, including embedded NULs, converts byte for byte with lossless true. Second, a string that contains one character at 0x80 or above still takes the old path.